The pattern compiling and searching that the grab code does is locked inside grab, so nothing else in the project can reuse it. Callers also cannot tell how much matching work a search took, or whether it gave up because it hit its work budget. Make this search shared and reusable while grab's behaviour and callers stay the same.

Today `CaptureSearch` keeps its own `Compile` enum (`Cached` or `Afresh`) and a stored `m_compile`. Its `match` and `firstCapture` are only declared here, so their bodies probably live in a source file built on `CapturePattern` and `CaptureMatch`. The PCRE2 compile-and-search code is moving into a general `patterns` area. There, `CompiledPattern::search` returns a `PatternMatch` that also records `work`, capped at the budget, and sets `ranOutOfWork` when the match fails with `PCRE2_ERROR_CALLOUT`. A `PatternSearcher` takes over the choice between a cached and a fresh compile.

I am turning `CaptureSearch` into a thin wrapper that holds a `PatternSearcher`. I keep `Compile` as a `using` alias, so existing uses of `CaptureSearch::Compile::Cached` still build, and `compile()` now reads from the searcher. Inline `match` forwards to `search`, and `firstCapture` calls `firstTaken` on the match; `firstTaken` probably needs a check that it carries over from `CaptureMatch`. The old out-of-line definitions have to go. `GrabText::match` and the `std::optional` in `tryUnit` move to `PatternMatch`. Tests should pin down that `Cached` and `Afresh` give the same spans and the same `firstCapture` results, that only the pattern up to its first NUL is used, and that a search which runs out of budget reports `ranOutOfWork` with `work` capped at the budget.